Scheduled commands currently wait on a 200 ms timer before they run, so every button press pays a needless delay. Commands should run at the next turn of the event loop. Whatever the scheduling handler, or a running job, has just shown must still reach the screen before the work goes on.

Right now the command runner holds a pending command and starts a timer, and the window exposes commandTimerActive and commandTimerInterval so tests can check for the 200 interval. I want the command to run on the next event-loop turn. The catch is painting. With the delay, the event loop painted whatever the scheduling handler had shown before the job began. With no delay, the job could start before those repaints land. A job's status and mark changes could also pile up unpainted until it ends or asks a question. So the job context gets a pacer that records widgets about to change. MainWindow flushes it through paintPending in afterJob, in ask, and in repaintStatusLine before the status line repaints. setStatus also paints at once on an error, so the beep and the error show together.

The header changes to match. The two timer accessors go, and commandDue takes their place, forwarding to the runner's runDue. cancelPendingCommand's comment no longer mentions a timer. previewView is added so the pacer and tests can reach the preview CanvasView. The existing tests switch to commandDue. Tests that used to wait for the timer should instead drive the scheduled command directly. A new test should pin down that what the scheduling handler showed is painted before the job starts.